On the address card, a user without the edit right ("Bewerken") can still click the three copy buttons for post, visit and delivery addresses. These copy text into the address blocks just as typing would, leaving the card changed when it cannot be saved. The copy buttons should follow the same right as Save and be greyed out.

In oNav_RecordsLoaded the card already greys out cmdSave when userMay(&clsUser::bEdit) is false. The copy buttons cmdCopyPostadres, cmdCopyBezoekadres and cmdCopyAfleveradres are left enabled. A user without the right can therefore fill the address blocks, and the card then holds changes that Save refuses. I compute the right once into mayEdit and pass it to setButtonEnabled for Save and for all three copies, so the gating stays in one place. A refusal message inside each copy handler would leave the buttons looking clickable. Greying them out matches how Save is treated.

A grey face may not be enough. The copies' own Click signal, emitted directly, should probably also copy nothing. Tab or Return through the boxes must not reformat the stored lower-case text or the postcode. I still need to check the handlers and the focus-leaving code for that. A test should open a stored row with bEdit and bNew off and confirm that each copy button reads as disabled. It should then click each one, emit Click, and tab or return through the boxes. Afterwards the texts must be exactly as stored, and the card must hold no typing, so it closes without asking to save.